The archive format's fixed bytes are spelled out separately in several places: the magics, codec and back-end ids, the RAW id, and the trailer tag and length. Each copy can drift from the others and produce archives that other readers refuse. We want a single authoritative definition shared by the pipeline, the trailer code, the CLI tools and the cloud store.

This pipeline header defines its own copies of the format constants. It declares B_XZ, B_ZSTD and B_STORED as 0, 1 and 2, RAW_ID as 255, and MAGIC and MAGIC_STREAM as "QH7\x02" and "QH7\x03". It takes INTEG_MAGIC and INTEG_LEN from qh7::trailer. The trailer header has its own tag bytes and its own 36. The cloud store's fast archive writes the head and tag as raw char arrays, and the CLI tools compare against string literals. Each copy is a separate place where a byte can go wrong.

I'll include the shared format header and pull the names in with a using-declaration. That way every existing qh7::pl::B_ZSTD and qh7::pl::MAGIC caller keeps compiling unchanged, and I avoid a rename across the pipeline. INTEG_MAGIC and INTEG_LEN stay as aliases, but they now point at format::INTEG_TAG and format::INTEG_LEN instead of at the trailer header. The trailer header itself will also alias the format header, so there is no cycle through it. MAX_BACKEND_OUT stays local because it is a pipeline limit, not part of the format.

A test should check that the values are unchanged: 0, 1, 2, 255, both magics, and a 36-byte trailer. It should also check that a fast archive written by the store still reads back.